When a sale's finalisation is retried after the connection dropped and the earlier attempt had already stored a purchase that sold the last piece, the retry treats the row as not written. A retried row already stored must count as written, so finalisation ends correctly.

The declaration of writePurchase promises this: it asks the database afresh for the articles behind the row's label code and writes the row once if the named article has stock above zero. The purchase key keeps a repeated attempt from writing twice, and the return value says whether the row was sent. The gap is the stock check. If the lost-answer attempt sold the last piece, the retry sees stock at zero and reports the row as unsent, although the database holds it. The fault-injection test hits exactly this, because each article starts with a stock of one and the answer is cut after the server has carried out the request.

I am changing the contract rather than loosening the stock check for every case. A row whose key is already stored counts as written, whatever the stock is now. The return value now means "is written", and a refusal is thrown only for an article that is in stock. The implementation probably has to look up the purchase key before it trusts the zero stock, and callers that read the return value still need a look. The test should pin down that each purchase is stored exactly once and that the finalisation succeeds on the second try.